The main window never builds the article group tree. `createGroupTree` exists but holds only a comment, so the article search has no groups to offer. The groups should be read once at start-up, root first, and kept on the window for the article search to use.

Today `TFrmMain::createGroupTree` is an empty body with a comment saying the tree is built for the article search. Nothing is loaded or stored, so the search has no group data. I will add a `std::vector<GroupNode>` member to the window with a const accessor, and fill it from `LoadGroupTree` through `ADOConnection1`. The sort settings come from the session: `sArtOberGruSort`, `sArtGruSort` and `sArtUntGruSort`, in that order. I keep only `.nodes`. The search copies the tree, so building it once here is enough, and it saves the search from re-reading the database.

If the database is not connected I return early and leave the tree empty. A `SilentAbort` from the load is caught and swallowed, which also leaves the tree empty instead of breaking start-up. The header needs to include `core/search/GroupTree.h`. A test should check that after start-up the tree has more than one node, that the first node is "*" carrying `kGroupRootMarker`, and that the second node carries `kTopGroupMarker` and has children.